Folder listings are read in several places, each with its own handling: some miss errors partway through a listing, one moves the caller's descriptor offset, and none accept path-only descriptors. Listing a folder should behave the same everywhere, report incomplete reads, and leave the caller's descriptor alone.

Today `names_in` dups the caller's descriptor and hands the dup to `fdopendir`. A dup shares the file offset, so reading it moves the caller's offset too, and it needs a readable descriptor. `PlaceTester::read` opens its own O_RDONLY descriptor and never checks `readdir` for an error. The executable search uses `opendir`, filters "." and ".." by hand and also ignores read errors. I want one helper in the fd header that returns each name with its `d_type` and returns nothing, with errno set, when the listing cannot be read whole.

Instead of dup, I open "." relative to the given descriptor. That yields a fresh descriptor with its own offset, and it works from an O_PATH handle. I save errno across the `close` and `closedir` calls so that callers see the real cause of the failure. Then I move the three callers to `UniqueFd`. This lets `PlaceTester` drop its hand-written destructor and its deleted copy operations, assuming `UniqueFd` is probably move-only. The type still has to reach `PlaceTester`, because it skips DT_LNK and DT_UNKNOWN entries. Tests should check three things: "." and ".." are excluded when listing through an O_PATH descriptor, the caller's descriptor remains usable afterwards, and a folder that cannot be opened gives nothing with errno set.